On mixed-DPI setups, the pixel ratio we use for a widget's rendering can disagree with what the widget actually paints at. Also, the MDI main window sizes itself against the primary screen even when it is placed on another monitor, so it can maximize wrongly. Both should follow the window's actual screen.

Today ScreenPixelRatio asks the top-level QWindow for devicePixelRatio once a native window exists. Before that, it falls back to the widget's screen, because QWidget::devicePixelRatioF() reports the highest ratio of all screens until the window is created. What matters to callers is the ratio the widget really paints at. Once the window handle exists, widget->devicePixelRatioF() is that value. It goes through the widget's paint device, so it is what the backing store uses. The window's own ratio can differ from it. So when a handle exists I return devicePixelRatioF(), and I keep the screen fallback for the not-yet-created case. QWindow is then no longer used, so its include can go.

The same idea applies in frmMDI::showFrame. It checks fit against QGuiApplication::primaryScreen(), but a window placed on a secondary monitor should be measured against this->screen(). This probably needs a check that screen() is meaningful before the first show.

A test should pin down three things. With a created window, the function must match devicePixelRatioF(). Without one, it must match the widget's screen. A null widget must still give 1.0.